The engine's window class and its members still carry unclear form-style names. The class is frmSaver, the tick handler is tmrSaver_Timer, and the two moving sprites are reached as imgSaver(0) and imgSaver(9). Holders have Left/Top/Width/Height/Visible and control-array names such as Image3 and Image11. Reading the sequence player, the frame animator and their tests therefore means remembering magic indices. Everything should use descriptive names instead, with no change to behaviour.

Today the sequence player holds a frmSaver& and reaches the main and second sprites through imgSaver(0) and imgSaver(9). It does this in main_shows, main_sprite and second_sprite. The animator's tick is frmSaver::tmrSaver_Timer, and it picks its target with the same two indices. Those indices mean nothing to a reader. The header name engine/frmSaver.h and the method names also hide what the class does. Renaming the class to SaverWindow with an on_tick method, and giving it main_sprite() and second_sprite() accessors, puts the meaning where it belongs. It also takes the index choice out of each caller, so no caller can pick the wrong one. I could have kept a typedef or a forwarding alias for a transition. But every user is inside this project, so a clean rename is simpler than carrying both names.

In the player header I switch the include and the constructor parameter. I also retype the w_ member, and route the sprite helpers through the new accessors. While I'm there I sort the three .inc includes alphabetically. They sit inside the class body, so I should check that none of them depends on declarations from another one before it. The animator source, the catalogue and holder tests, and the animator tests all need the same rename. That includes holder fields becoming lowercase (left, top, width, height, visible) and sets like hero_idle, plane_left and pod_right. The sim_platform include moves to simulation/sim_platform.h. The existing tests should keep passing unchanged in substance. The counter wrap past 32767, the scenes that only count, and the picture owners must all come out the same, which shows the rename changed nothing.